The load context mixes two kinds of state in one flat struct. One kind is the values the model is built from, such as the line and train cursors. The other is bookkeeping kept only to write good errors and warnings: the current record's name and row, who took each cell first, who wrote each approach code, the cells claimed for on_record, the "[generale]" heading, the progressive items and order, and the train file's previous speed and time items. Some of this even sits inside TrainCursors. A reader cannot tell at a glance what affects the loaded model. The bookkeeping should live apart from the model state, with no change to what a load produces or reports.

Today LoadContext carries a block marked "Diagnostics only: none of this reaches the model". That block holds current_record, current_row, quiet_line, the train counters, general_heading, progressive_items and progressive_order, owners, claimed and approach_owners. TrainCursors also hides three diagnostic fields between real cursors: previous_speed_item, previous_time and previous_time_item. The comment on each explains the purpose, but the layout does not. Anyone checking what reaches the model has to read field by field. A new diagnostic field could easily be dropped into the cursor structs and blur the line further.

I plan to move all of this into one member, diag, of a type declared in a header of its own, load_diagnostics.h, which load_context.h includes. CellOwner, kZeroed and ProgressiveSources move there too, since only the bookkeeping uses them. The train-side items go into a nested diag.train, so write_speed reads ctx.diag.train.previous_speed_item and warn_timetable_order keeps its before-time in ctx.diag.train. A comment alone would not do: it is already there and has not kept the fields apart. Splitting the bookkeeping into several small members would scatter it again. One member means one name marks diagnostic state, and LineCursors and TrainCursors then hold only model-driving values, apart from the speed and adhesion point counts kept for the order checks.

In this file the work is mechanical. located uses diag.general_heading for kNoRouteLength. record_failure, record_earlier_failure, warn_overwrite, add_move_fix and report_record read diag.current_record. warn_overwrite, after_placing and claim go through diag.owners. note_approach resizes and indexes diag.approach_owners. claim appends to diag.claimed, and report_record moves it out and clears it. None of the conditions change. The owners vector still resizes lazily to state.cells.size(), and claim still clamps its range to [max(first, 0), min(last, cell_upper)]. In warn_overwrite the owner is still reset after the note, so the cell belongs to the current record from then on.

The model's own field names are also being renamed at the same time: cellUpper becomes cell_upper, approachCode becomes approach_code, and the same goes for line_speed and adhesion_code. I follow those names in note_approach, claim, after_placing and add_move_fix. The bounds stay exactly as they were: index > cell_upper rejects in note_approach, and add_move_fix still skips c < 1 or c > cell_upper.

Elsewhere, every handler that touched the old fields must switch to diag. I can see this in the train finishing code (progressive_items, progressive_order) and in the station timetable code. That same code also stops defining clock_text locally and includes model/reading_text.h, probably to take a shared formatter from there; I should confirm it has the same output. Everything else that reads current_record, quiet_line, train_records or train_passed_over outside this file still needs a look, and the compiler will find any I miss.

Tests should show the refactor changes nothing visible. Occupied-cell errors must still carry the "took cell n first" note. Overwrite warnings for cells and approach codes must keep their text and their notes. on_record must still receive the claimed cells, and the list must be empty for the next record. The short-line note must still read "reading went on into this line". Timetable-order warnings must still point at the previous hours item. The speed code error must still locate the previous speed item.